The game has sound effects but no background music. It should have music that fits each moment, such as a level theme, a hurry tune when time runs short, and pieces for level complete and game over. The music should pause with the game. It needs its own player on/off choice, separate from sound, and that choice should be remembered between sessions. When one program watches another's game on the shared audio device, the watched game's music must follow the watcher's choices.

The Qt backend of the services interface handles effects only. It has soundOn_, SetSoundOn with an onSoundChanged_ callback so the program can remember the choice, and ShareSound so a watched program plays through another backend's device and is muted by that backend's player. The services interface is getting PlayMusic, PauseMusic, MusicOn and SetMusicOn, so this class must override them. It keeps musicOn_ next to soundOn_, plus an OnMusicChanged hook that mirrors OnSoundChanged. It also holds the current cue (piece, serial, paused) so that any change can be re-sent as a whole to the audio thread.

Watching is the tricky case. Both programs push cues to one device, so each new piece gets a serial from a counter shared by all programs. That way a watched game's cue is never taken for the watcher's. For the same reason, ResumeOwnMusic issues a fresh serial when watching ends, so the device takes the watcher's music again. A single CueMusic folds in the watch pause. It counts music as audible only while this program's sound and music are on and, if it shares another's device, that program's as well. SetSoundOn has to re-cue too. Tests should pin down that turning sound or music off silences the music, that playing a piece unpauses it, and that the choice callback fires only when the value actually changes.